If the MSR breaker panel is closed or cleared while a switch select is still counting down, the operation is left hanging. The operation code and pending switch command stay set, the main controls and the setup menu stay disabled, the auto LED stays lit, and the serial port is never released. Later countdown ticks may also still fire. Clearing the panel during the select window should cleanly end the operation, with nothing left pending, the controls back, the port let go, and no dialogs shown.

Right now a select puts the switch into operation 13. It disables the controls, holds the port's comm open, and starts SelectCountdown, which the system timer ticks down. The existing test where the select window simply runs out shows that the timeout path resets the latch and re-enables the controls. The panel can also go away early, through the window closing or through ClearDisplay(3). That path probably does not touch OperationCode, PendingSwitchCommand or SelectCountdown. The operation stays live, the controls stay off, the port stays held, and the next TimerSysTimer ticks keep driving a countdown for a panel that no longer exists.

I want both close() and ClearDisplay(3) to end up in one shared teardown. It should zero the operation code, the pending command and the countdown. It should re-enable the controls, SetupM and ButGetMsr, and set MsrAutoLed to lsOff. It should let the port go, probably on the next system-timer tick like the normal release does, rather than inside the clear itself. Reusing whatever the timeout path already calls is better than adding a second reset sequence that could drift from it. I still need to check whether close() ends up calling ClearDisplay or whether they are separate paths.

The test runs both ways of clearing in one loop under SCOPED_TRACE. Each pass asserts the select state before the clear, then checks every field after it. After one tick it checks that Comm() is null. After 20 more ticks it checks that OperationCode is still 0 and that no dialog appeared, so a stale countdown cannot reopen anything. Between passes it calls ClearWindow() and resets the relay so the second case starts fresh.